The SinkRecorder test helper has its own private routine for starting a Unix program under Wine. The new Playlist tests need the same thing, because they have to make and remove symbolic links on the Unix side when running under Wine. Copying the routine into each test file would let the copies drift apart. I want a single shared way to start Unix programs from Wine-hosted test code. The recorder should keep working exactly as it does now: starting parecord through /bin/sh and stopping it with kill.

The recorder file defines a local RunUnix. It widens the command line, calls CreateProcessW with no application name, and closes both handles at once. The comment explains why it cannot wait: Wine starts a Unix program from its Unix path, and the process handle it returns cannot be waited on. Callers therefore treat success as "started" only and then poll for a result. Start waits for the WAV file to pass 4096 bytes. Stop waits for the ".done" marker to appear. Both wait up to 5000 ms.

The Playlist link tests now need the same start-and-forget step, so they can run /bin/ln -s and /bin/rm on Unix names. I am moving the function into a shared WineUnix header as StartUnixProgram. That header probably already has, or will also get, WineUnixName, which the tests use to detect Wine. The function stays exactly as it is: start the program, close the handles, return whether CreateProcessW succeeded. I am not building waiting into it. The recorder's wait conditions (file size, marker file) differ from the link tests' (the path exists or is gone), so each caller keeps its own polling. The Links class wraps StartUnixProgram in its own RunUnix template, and the name no longer clashes.

In this file, both call sites switch to StartUnixProgram and the header is included before windows.h. WinePath, FileSize and WaitFor stay local. I still need to check that the shared definition is built into every test target that uses it and that no other file kept a copy. A good test is that the recorder's start and stop still succeed under Wine, and that the link tests can make and remove links there.